The inspecting proxy logs a 101 Switching Protocols to WebSocket as a single entry, and after that it shows nothing of the traffic that flows through the tunnel. Anyone debugging a live-reload socket or a chat feature sees only the handshake and never the messages. The upgraded entry should also gather the WebSocket messages sent each way, in order and with their time and direction, while capture is on. These messages should appear in the log and in HAR exports, and forwarding the bytes must not be slowed or changed.

At the moment startTunnel reports the 101, emits the exchange, and then starts two pumps. These copy raw bytes between client and origin, first whatever was already read past the headers and then each further read. Nothing looks at those bytes, so the tunnel is invisible once it opens. I want a hook on both places where bytes move, the early leftover and each pump read. The hook passes the bytes to a frame reader for that direction. I start it right after the write is issued, so forwarding never waits on parsing. Each reader is built from the agreed Sec-WebSocket-Extensions, with a flag for whether it reads the client side (which is masked) or the server side. The readers exist only when the exchange is open for capture and the Upgrade header is websocket. I copy m_exchange.id into m_upgradedId before emitExchange. That way the entry is queued ahead of any message that points to it.

Edge cases. If capture is switched off partway through, or a reader reports it has lost track of the frame boundaries, I reset that reader. From then on that direction is read no further, and I do not try to resync. Zero-size reads do nothing. The messages finished in one read all share one timestamp.

Other parts have to change with this. The server and the Gateway need a message callback and a pending queue of messages. The RequestLog needs a way to append messages to entries that still exist, counting their bytes against the budget and capping each entry at maxMessages. The HAR writer needs to export them. A test should check three things: a masked client frame and a server frame in one tunnel become two messages with the right direction and exchange id; data sent in the same packet as the 101 headers is still parsed; and turning capture off stops any further messages.